Opening a large archive, a PDF, or several dropped folders as chapters freezes the main window until every page has been listed. There is no sign that anything is happening, and nothing can be cancelled, so a slow archive or a huge PDF looks like a hang. Listing these should no longer block the window. It should show that work is going on and how far it has got, and let the user stop it with Cancel or Escape. A stopped listing should leave the current page list untouched, and closing the window should not wait on a question.

Today `open` calls `Book::open` directly on the GUI thread for every source: a folder, an archive, a PDF, or chapters. It then shows the result or warns with "%1 cannot be read". A folder's listing is just its directory entries and is quick, so that path can stay synchronous. Archives, PDFs and chapters can take long, and they are what I want to move off the GUI thread. So I branch on `QFileInfo(source).isDir()` and `chapters`. The slow path runs `Book::open` through QtConcurrent, with a QFutureWatcher owned by BookSources. Stopping goes through a shared atomic flag, handed to the book code in a ListingControl along with a progress callback. The callback posts back to the GUI thread through a QPointer guard, so a late progress report after destruction does nothing.

I keep a single watcher rather than queueing listings. `open` refuses while `isListing()`, and `listInBackground` returns early if one is running. When the watcher finishes, I emit `listingChanged(false)` and then decide what to show. If the book says its listing was stopped, the list stays as it was. If it carries an error, the caller's failure text is used, so the archive-and-PDF wording stays the caller's. Otherwise I update `m_imagesDir` and show it. The destructor sets the stop flag and waits, so the worker never outlives the object it reports to.

The main window needs new signals, `listingChanged` and `listingProgress`. It treats listing like building in `updateEnabled`, shows an indeterminate progress bar, and reuses CancelBuild to stop the listing. On close it stops the listing instead of asking. Tests that open archives or chapters now have to wait with QTRY_COMPARE. A test should also pin that stopping a listing keeps the previous list.